The host class of the web session still reaches the session and storage machinery through a tangle of namespaces. Some types live in the libtorrent namespace even though they are our own code. Others sit at global scope or directly under pelmo. This makes it hard to tell our code from the engine's, invites name clashes, and blocks moving the pieces into their own libraries. The session-side and storage-side types have been regrouped under their own pelmo namespaces. The host header, and the code around it, should refer to them by those qualified names, with no change in behaviour.

The header that declares `web_session` names its parts in several styles. The observer base is `libtorrent::alert_observer`. Settings, history and resume are `libtorrent::save_settings`, `libtorrent::torrent_history` and `libtorrent::save_resume`. The error logger is `libtorrent::error_logger`. Others are bare: `logger_registry`, `unsynced_files`, `alert_dispatcher`, `auto_load`, `settings_logger`, `general_store`, `background_jobs` and `alert_handlers`. A few sit directly under pelmo, namely `pelmo::resolver` and `pelmo::thread_checker`. None of these belong to the engine, so the libtorrent prefix misleads the reader, and the bare names depend on whatever happens to be at global scope.

The types now live in two namespaces. `pelmo::session` holds the runtime pieces: the observer and dispatcher, the handler table, the loggers and error logger, the unsynced-file set, the resolver and the thread checker. `pelmo::storage` holds what persists: saved settings and their interface, history, resume, auto-load, the general store and its interface. I spell each reference out in full rather than add using-directives to the header. A using-directive in a header leaks into every includer, and it would bring back the same ambiguity I am trying to remove. The longer lines cost a little, but the member list then says plainly where each piece comes from.

Some names stay as they are, because they are not part of this regrouping: `libtorrent::auth`, `network_engine`, `playserver::notifier`, `general_store_handler` and `http_server`. I leave them alone. `settings()` and `store()` now return `pelmo::storage::save_settings_interface&` and `pelmo::storage::general_store_interface&`. They return the same objects as before, so callers that bind these to references only need their spelled types updated.

The declaration order of the members must not move. The constructor's initialiser list depends on it. `m_unsynced` is handed to the engine, `m_dispatcher` is built from `m_engine.session()`, and `m_prompt_jobs` takes `m_loggers.get("check-for-update")`. All of these rely on earlier members being built first. Only the type names change. The `m_unsynced` initialiser is rewrapped because the qualified `make_shared` call no longer fits on one line, but it still makes the same object.

Other files have to follow. The source file calls free helpers that now need their namespace: `log_file_path`, `settings_file_path`, `resume_db_path`, `host_alert_mask`, `plain_file_disk_io_constructor`, `self_connection_guard` and the endpoints lookups. The background updater derives from the same observer base and takes the dispatcher, the settings interface and resume by reference, so its header has to be updated the same way. So do its record structs' load and save signatures, and `web_session_parts`, whose accessors return references to these members. Anything else that still names the old locations will fail to compile, which is the check I want. I would grep for remaining `libtorrent::save_` and unqualified `alert_dispatcher` uses to confirm.

Behaviour is meant to be unchanged, so the existing tests should pass untouched once they compile. I still want one build check to pin down the base class. `web_session` and `bg_update_service` must both derive from `pelmo::session::alert_observer`, so that the dispatcher still accepts them as subscribers. A static assert on `std::is_base_of` would do it. A smoke test that constructs the session, loads settings and pumps one alert would confirm that the order of construction still holds.